The setup-file tests spend a whole test case on one scaled key. Peak_ValDec has a separate test that only checks it is read in tenths, which leaves an awkward leftover comment about "the other scaled keys." The file also includes a header it no longer needs. I want the Peak_ValDec check folded into the existing test that reads each kind of key, logs it and writes it back, so that the suite stays compact and readable. Coverage must not be lost: 15 in the file must still mean 1.5.

Right now `PeakDecayStepReachesWorksInTenths` is a standalone `SetupFile` test. It calls `readWith("Peak_ValDec: 15\n")` and asserts that `w->settings.PeakDecrement` is 1.5. The comment above it refers readers to the menu test and to "above" for the save and round-trip behaviour of the other scaled keys. That is a lot of scaffolding for a single assertion. `EachKindIsReadLoggedAndWrittenBackInItsForm` already feeds a multi-key setup text through `readWith` and checks each resulting field. It is the natural home for one more scaled key.

I'm adding `Peak_ValDec: 15` to that test's input string, next to the other numeric keys after Divide. I'm also adding an `EXPECT_DOUBLE_EQ` on `PeakDecrement` against 1.5, with a short note that the key is in tenths. That keeps the same fact pinned: the stored integer is divided by ten when it is read. Once the check is merged, the separate test and its comment go away. Adding the key to the combined input could collide with the test's later assertions on what is written back or logged. If those compare exact output or count lines, they may need a look. The assertions around it check individual fields and slot text, so probably nothing else changes.

The `<filesystem>` include looks unused in this file. I'll drop it and keep `<cmath>`. If something still relies on it, the build will say so. Other scaled keys are already covered by `TenthsAndHundredthsSurviveReadAndWrite`, so folding Peak_ValDec's read check into the kind test loses no coverage.